Each table shape (1D, 2D, teeth) repeats the same data(), setData() and flags() code, and the shape list overrides flags() only to restore the default. Adding a new shape means copying that code again. The shared cell behaviour should live in one place.

Right now TableModel1D, TableModel2D and TableModelTeeth each check contains(index), then hand a ParameterValue and a CellState to valueData(), setValueData() or valueFlags(). The only part that differs is how they find the value and which items decide its state. TableModel2D and TableModelTeeth already do that through their own valueAt() and stateAt() helpers, while TableModel1D indexes m_values and m_rows inline. So I make valueAt() and stateAt() protected virtual hooks on TableModel and implement data(), setData() and flags() there once. I think that beats a CRTP or template helper because the subclasses already almost have this shape. The existing helpers in the 2D and teeth headers will need override and a look at their access.

The shape list (TeethGroupsModel) has no values. The default valueAt() returns nullptr, so setData() returns false and flags() falls back to QAbstractTableModel::flags. Its own flags() override can go, and its data() override stays. contains() must run before valueAt() so an out-of-range index never reaches a subclass's indexing. Tests should cover invalid and out-of-range indexes, the shape list's flags, and a round-trip edit through the 1D model.